The sheet's right-click Edit popup should always show its first item as the plain "Undo". Instead it repeats the main Undo caption, such as "Undo <what was done>", because it shows the same action. The popup should keep the short label. It must still run the same undo, and it must be enabled and disabled exactly when Undo is.

Today `CreateActions` puts `Action(TSheetAction::EditUndo)` itself into `m_pmEdit`. `UpdateUndoRedoActions` sets that action's text to the descriptive caption built by `caption(strUndo, undo)`. To keep the popup short, it also sets the action's icon text to the plain `LoadStr(strUndo)`. That does not work, because a menu shows an action's text, not its icon text. One shared `QAction` can only carry one text, so the popup and the main menu can't differ as long as they share it. The fix is to give the popup its own item, stored in a new `m_miUndo` member that starts as nullptr. It has the plain text, and it is connected to the main action's `trigger`, so the undo logic stays in one place.

Because the item is separate, it no longer picks up the action's enabled state on its own. So `UpdateUndoRedoActions` has to set its text and copy `isEnabled()` from the undo action each time it runs. Anything else that enables or disables EditUndo outside that function still needs a look. `CreateActions` must run before the first call to `UpdateUndoRedoActions`, or `m_miUndo` is still null there. I also want to drop the `setToolTipDuration(-1)` call in `RefreshSheetState`. It is reapplied on every refresh, and -1 is probably already the duration in effect, so the call is likely redundant. A test should check three things. The popup item reads plain "Undo" while the main action carries the longer caption. The item's enabled state follows EditUndo. Triggering the item performs the undo.